Reading a stretch of the editor's text, as replace all and the sliced format do piece by piece, is slow on a large document. Reading part of the text goes through a text cursor, and moving a cursor lays out the line it lands on, sometimes every line. So work that is meant to run in short slices beside the events stalls the UI. Reading any range should cost only the characters read, with no layout. It must return exactly the same text as now: raw separators, and each recorded line break kind (\r, U+2028 and so on) restored at its place.

Today EditorText::Between clamps start and end. For the whole document it takes toRawText. For any other range it places a QTextCursor at start, moves it to end with KeepAnchor and takes selectedText. Then it walks the blocks after the one holding start, up to the one after the block holding end, and overwrites each block separator with the break kind recorded in the block format under kBreakBefore. A format found without that property is remembered in plainFormat, so blocks sharing it skip the lookup. The cost is in the cursor: each setPosition lays out the line it lands on and can make the layout measure every line. With replace all and format now putting text in place and reading it back in slices of a couple of milliseconds, that cost can't stay.

For a partial range I build the text from the blocks themselves. Starting at findBlock(start), while a block begins before end, I append the slice of block.text() clipped to [start, end). Then I append the separator before the next block only when its index, next.position() - 1, falls in [start, end). That covers a range starting or ending on a separator and a range inside one line, and I reserve end - start up front. The whole-document path keeps toRawText and patches each separator in place. I pull the break logic into one helper shared by both paths. It keeps the plainFormat shortcut and returns '\n' directly for formats without the property, calling BreakRecord only where a record exists.

Callers elsewhere change along with this. Undo and redo of a format go through the document rather than the widget, so the caret doesn't move through every slice. A test should pin down replace all with matches at both ends of the text and next to every kind of break, on small and large texts and with replacements holding a line break or removing the matches. It should check the exact raw text, the caret after replacing, and a single undo and redo.